Today `tunvale-cli organize` gives no way to see what a run would do before it writes anything. There is also no single switch for "just sort the files into folders", and the `--json` help does not say what the report holds. Users need a preview of the folders, the new names and the skipped files, and a plain copy mode that leaves names, titles and track numbers alone. Both let them trust a run before it touches their library.

The organize subcommand's option setup has `--json` with a one-line description, and it has no dry-run or plain mode. In a plain copy today, a user has to pass `--no-rename`, `--no-artist-in-title`, `--no-composer-in-title`, `--no-renumber` and `--no-tags-from-name` one by one. I'll add a `-n,--dry-run` flag bound to the new `OrganizeArguments::dryRun`. `runOrganize` then hands off to `runPreview` with the source and destination made absolute, so the preview lives outside the writing path and cannot write by accident. The placement logic now sits in a shared placement plan that both paths can use. I'll also expand the `--json` help so it names the "skipped" and "failed" lists and their reasons, and mention the stderr count line shown without `--json`.

For `--plain` I'll use `add_flag_callback`, which zeroes `newFileNames`, `addArtist`, `addComposer`, `alphaTrack` and `tagsFromName` on the run options. I'd rather do that than add a new option field, so it stays exactly equivalent to the five `--no-*` flags. I'll mark it `trigger_on_parse`, which probably means it takes effect at the point it appears on the command line; I need to check how that interacts with the individual `--no-*` flags given alongside it. A test should pin down that `--plain` clears all five settings, that `--dry-run` creates no files or folders, and that `-n` works the same as `--dry-run`.